Opening a template currently reads the whole file into memory before checking whether it is a template at all. Picking a huge file that is not a template, such as a multi-gigabyte disk image, stalls the program and wastes memory. Any file whose start is not the template signature should be refused quickly, from its first bytes, however large it is.

Right now loadTree calls DataFileAccess::readRegularFile on the path and only afterwards hands the bytes to readTree. readTree checks the signature with a plain readLine. So a 2 GB file of zeros is read whole, and so is a file that starts with the signature text but carries no line break, before "not a template" is returned. A byte cap on the whole read would not fit, because real templates can legitimately be large. What I do instead is peek first: I open the file with DataFileAccess::PieceReader and feed a LineReader from it with a buffer of the signature's size plus two. I ask for a line of at most Signature.size() bytes, and I refuse with NotTemplateMessage unless it matches. Only then does the full read run.

An empty file skips this peek, so the earlier empty-input path still behaves as before. An open error is passed straight up, which keeps NotFound working. LineReader needs a readLineWithin that gives nullopt for a longer line and reads only as far as it has to. readTree should use it too, and the data-file reader's signature check should get the same treatment. The test builds a sparse 2 GB file, either plain zeros or the signature followed by zeros on the same line. It checks that the process reads well under 8 MB, that the error is Unsupported with NotTemplateMessage, and that the tree stays empty.